Program text lookups throughout the code use bare numbers such as GetProgramText(20) and GetProgramText(24). A reader can't tell which message appears without checking the text table, and a mistyped number still compiles and quietly shows the wrong string. Every caller, this session code included, should name the text it wants. The messages users see must not change.

In this file MainSession uses two texts. Text 20 is the "no card opened" status. Load prefixes it to the current card name, ChooseFormat shows it alone, and SaveChanges uses it as the message when no card is open. Text 24 is the dialog caption that goes with it. The same numbers, 24 above all, repeat in ChangedState, CardLibrary, PrintJob, CardOptions, WbfConversion and CardOutputCommands. So the meaning of each number is known only by convention. A wrong digit is accepted without complaint and shows the wrong text.

I want a named identifier at each call site, such as TextId::NoCardOpened and TextId::ProgramName, rather than a comment next to each number. A comment can drift away from the code, while a named value makes the compiler reject an unknown name. GetProgramText needs to accept the named values, and every caller has to switch in the same pass, so I am converting all the files together. The values must map to exactly the strings the old numbers gave, or users will quietly see different text. A test should pin down that the named lookups used here return the same strings the numeric lookups did, with NoCardOpened and ProgramName matching texts 20 and 24.